The icon cache picks its folder and default-document icons by their position in shell32.dll. That position differs between builds of the DLL, so on some systems the list shows the wrong pictures. The overlay entries (public, live and the ones between) also appear to be whole icons. Laid over a folder, they hide it instead of marking it.

The folder and default entries in both the small and large lists should look exactly like the shell's own icons for a directory and a plain file. Each overlay should be a small corner badge, so a marked folder still reads as a folder.

The existing test, InitMakesTheFixedEntriesInBothLists, only checks that the folder entry at index 4 differs from the overlaid entries at 5 and 7, and that those two differ from each other. Both flaws pass it. A folder icon from the wrong shell32.dll slot is still different from its overlaid versions. A full-size overlay glyph that covers the whole folder also makes those entries differ. I need tests that describe what the entries should be, not just that they are distinct.

For the folder and default entries, the best reference is the shell's own answer. SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES returns the icon for a name plus attributes without any real file on disk. So "folder" with FILE_ATTRIBUTE_DIRECTORY and "file" with FILE_ATTRIBUTE_NORMAL give the directory and plain-document icons for the running system, whatever the DLL build. I ask for SHGFI_SMALLICON or SHGFI_LARGEICON to match each list. I render the icon with the existing Pixels helper at GetSystemMetrics(SM_CXSMICON) or SM_CXICON, and destroy the HICON afterwards. If the shell returns no icon, the helper returns an empty vector. The test asserts on that, so an empty reference cannot pass by accident. It then requires an exact match with ImagePixels at index 4 and index 0 in both lists. Exact equality is demanding, so the cache has to draw these icons the same way the test does. This needs shellapi.h in the test file.

A test that just pinned different hard-coded resource ids would only move the fragile dependency. Comparing against SHGetFileInfo ties the expectation to meaning, and the implementation should probably fetch the icons the same way.

Overlays are harder to pin exactly, because the badge artwork is ours. Instead I check the shape of the result. For each overlay from NSF_OVERLAY_PUBLIC through NSF_OVERLAY_LIVE, I take the badge from m_imlOverlaySmall or m_imlOverlayLarge. It must be non-empty and not all white, so something is drawn. More than half of its pixels must be white, which I take to mean transparent once rendered; that rules out a full-size glyph. The marked entry at 4 + overlay must differ from the plain folder, share more than half its pixels with it, and differ from the file entry.

Two small helpers do the counting. Alike counts matching pixels in two same-sized images. WhiteCount counts pure white pixels. Both compare only the low 24 bits, so alpha differences do not skew the counts. Alike stops at the shorter vector, so a size mismatch cannot read out of range.

The implementation side probably needs to build real corner badges and merge them onto the folder. Icons may carry an alpha channel or only a mask, and that affects how they compose. I expect to draw each icon onto black and onto white to recover straight ARGB, then rebuild icons from those pixels, though the details of that code still need a look. Other tests in the same effort touch list-view repainting and column widths, but they are separate concerns. The tests here should fix four facts: the folder and default entries equal the shell's directory and file icons in both sizes, every badge is mostly empty, every marked folder is mostly still the folder, and no marked folder matches the file icon.